The tests that analyse generated clips share one setup that renders every clip (dark, bright and flat grey) with ffmpeg before any test in the group runs. Running a single test with a filter still pays for all three encodes. The test that only reads a broken file pays for them too. A failure while making one clip also breaks tests that never use it. Each test should make only the clip it needs, in its own temporary directory, so the tests stay independent and cheap to run alone. The assertions and the suite name should not change.

Today `AnalysisOfClips` is a fixture with a static `std::unique_ptr<TempDir>`. `SetUpTestSuite` creates the directory and calls `testing::make_clip` three times. The dark clip uses an `eq` filter with negative brightness, the bright clip an `eq` filter with positive brightness, and the grey clip a `color=c=gray` source. `TearDownTestSuite` drops the directory. The tests reach their clip by file name through the protected static `analyse`, which wraps `analyze_video_auto(item_at(path, 1.0, hdr))`.

This couples every test to every clip. With a gtest filter that picks only `FlatGreyClipGetsItsContrastBack`, ffmpeg still encodes the dark and bright clips first. `UnreadableFileGivesDefaults` needs no generated clip at all: it writes its own "not a video" file into its own `TempDir`. Yet as a `TEST_F` it still triggers the whole suite setup. A problem making one clip also fails the whole suite instead of the one test that depends on it. The shared static state is also more machinery than three short tests need.

I'll replace the fixture with a free helper, `analyse_clip(const ClipSpec&, bool hdr = false)`. It creates a local `TempDir`, writes `clip.mp4` through `make_clip`, and returns the result of `analyze_video_auto` on a 1 s item. The `ClipSpec` for each case moves into the test that uses it. That keeps the input next to the expectations about its luma, contrast and summary, and is easier to read than looking up a file name in a setup function. I considered keeping the fixture but making clips lazily per test. That keeps the static state and the indirection for no real gain. When the whole group runs, the number of encodes stays three either way, so nothing gets slower.

All four tests become plain `TEST`s and keep the suite name `AnalysisOfClips`, so existing filters and reports still match. The bright test passes `true` for `hdr` as it did before. The others use the default `false`. `UnreadableFileGivesDefaults` keeps its body and just loses the fixture. After this the `std::unique_ptr` member and its out-of-class definition are gone. I should check whether `<memory>` is still needed elsewhere in the file and drop the include if not.

One edge case is lifetime. The `TempDir` is destroyed when `analyse_clip` returns, but `AutoAnalysis` is returned by value. As long as it holds no path or handle that is read afterwards, that is fine, and the tests only read its numbers and strings. Another is the file name. Each clip is now `clip.mp4` instead of `dark.mp4`, `bright.mp4` or `grey.mp4`. The grey test asserts `video_id == "v0007"`, so I need to confirm that `item_at` or the analysis does not derive the id from the file name. Probably it comes from `item_at` itself, but it needs a look.

The tests should keep pinning the same things. The dark clip must land below 95 average luma and above 0, with the "luz levantada" summary and params equal to `auto_params` of its measurements. The bright HDR clip must land above 160 and at most 255, with the HDR-to-SDR summary prefix and a gamma below 1. The flat grey clip must give a contrast spread raised to 20 and a contrast param of 1.16, plus the exact summary string. Finally, each test must pass when run alone under a filter, which is the point of the change.